A save or snapshot made through the default document services still writes an imported group that is parked off the sheet, waiting for its drop, as if it were part of the drawing. The written document should leave that group out, and the group should be untouched afterwards.

In `default_document_services`, `without_waiting_elements` is a lambda that only calls `scrivi()`. Anything it writes sees every record in the arrays. While `modo_importa` is set, that includes the group an import has just read in, even though that group is not meant to belong to the document until it is dropped. The editor's `senza_elementi_in_attesa` is being taught to leave the imported group out, and these default services need the same rule. `without_imported_group` already has the right signature, so I can assign it directly. I don't pull in the editor's waiting-element machinery, since these defaults probably have none of it to hide.

Edge cases are handled inside `without_imported_group`. With `modo_importa` not equal to 1 it just runs `f`. A slot in the group that is no longer in use is skipped. Every slot it leaves out is restored through `Rimessi`, even when `f` exits early. I still need to confirm that every caller of `without_waiting_elements` only reads. Anything `f` writes into a slot that was left out gets overwritten when the slot is restored.

A test should pin down three things. After `note_slots_before_import`, a read and `keep_imported_group` with `modo_importa` set, a write through the services must not contain the group. The group's records must be identical afterwards. With `modo_importa` cleared, the output must match a plain write.